When a panel handler opens a modal loop, such as a message box, and panel requests get delivered from inside that loop, requests can run out of order or be held back until the loop ends. Requests must always reach the UI in the order they were queued, even when delivery re-enters.

Right now Deliver swaps the whole queue_ into a local vector under the lock. It reads generation_ once, then runs every handler outside the lock. Suppose a handler such as a message box spins a modal loop. The first new Queue call inside that loop sees an empty queue_ and fires wake_. The nested Deliver then runs those newer requests while the rest of the outer batch is still waiting in the local vector. So the order breaks, and the outer pass also checks Enable requests against a stale generation. The fix is to pop one request at a time from the front under the lock and run it. Nested passes then consume from the same shared sequence, and I re-read generation_ for each request. A vector makes front removal awkward, so queue_ becomes a deque.

Popping into a default-constructed Request means its fields need default initialisers. The comment in Queue that says the UI thread "takes" the whole queue should now say it empties it. Because wake only fires when queue_ was empty, one wake still drains everything, including items queued during the loop. A test should queue an enable, then a message whose handler queues more items and calls Deliver re-entrantly. It should assert that the overall handler order matches queue order and that nothing runs twice. A second test should bump the generation mid-batch and check that stale Enable requests are dropped.